When I hover a tile in the tray, the preview sometimes frames or scales the picture differently from what applying that tile would give. A hovered crop, output-size or border tile is drawn through the view's current geometry, not the geometry the preview's list implies. The preview should show the base picture framed exactly as the hovered list paints it, at the right scale.

Right now the window's header keeps the geometric tiles the hover preview's base picture was drawn through, plus the view and the size. updatePreviewSource takes only a width and height, and the implementation clones the view's geometric tiles itself through geometricClones. So the base is always framed by the view's own crop, output size and border. When the hovered tile is itself a sizing or crop tile, or a border sits in the list or inside a nested tile, the base disagrees with what the list paints. The header also records no scale, so a chain rendered over the preview target has no way to know its output pixels per drawn pixel.

I'll have the caller work out the geometry tiles (hoverList and hoverGeometry) and hand them to updatePreviewSource, which takes them over and says through redrawn whether it drew. It frees them even when there is no tab. I'll store previewSourceScale from the new renderScaledSource overload, and add forgetPreviewSource so the clones can be freed and the view cleared when that view's tab closes. A test should check that hovering a crop tile reframes the base, that tiles are freed on every path, and that the scale matches preLimitWidth over the target width.